The page opens several outside pages in the default browser: the help page, the maker's web site, and the pages where a Tinker or an OpenAI API key is made. Today those addresses are not supplied by the app, so they end up kept apart from the app's other outside addresses. The page should get them from the app's info record, so that every outside address lives in one place in the build.

Right now GetAppInfo is registered through recordOperation, which probably just turns whatever App::GetAppInfo returns into JSON and sends it across the bridge. There is nowhere to attach extra data. The config addresses header already holds the Tinker and OpenAI endpoint URLs, so it is the natural home for the browser links too. I'll add a PageLinks struct there and have the bridge attach it. I'll write the operation out by hand instead of using recordOperation: check noArguments, convert with asJSON, return early if that fails, then set a "links" object with help, website, tinkerKeys and openaiKeys. I'm keeping the links out of the record type itself, because they are not build identity, only something the page needs next to it.

Adding "links" after the conversion keeps the record's own members first and unchanged. The test should check that "version" is still the first key and that buildDate still matches buildinfo::Current(). It should also check that each link equals PageLinkAddresses() and starts with "https://", since the page hands these strings straight to a browser.